Three station test suites each declare the same fixture setup: a temporary install folder made the current directory, plus SysInfo, a manual clock, a scripted prompt, a null sound player and the splash flag. These copies can drift apart. The setup should live in one shared place so that every station test starts from the same environment.

Today StationWindowTest derives straight from ::testing::Test. It declares home, previous, sys, clock, prompt, sound and splash (set to kSplashUp) itself. SetUp changes the current directory into home.Path() and sets the clock to 9 * 3600. TearDown resets the station and then restores previous. StationClipTest and the splash file's StationFixture carry the same members and the same directory switching. I plan to move these into a shared vx7::test::StationTestBase, declared in StationTestBase.h. Its SetUp and TearDown own the directory change and the restore.

StationWindowTest keeps what is its own: the fake camera, the hot key, the screen grabber and the station. Its SetUp calls StationTestBase::SetUp before setting the clock, so the directory change happens first. Order matters in TearDown: station.reset() has to run before StationTestBase::TearDown, so the window goes away while the temporary folder is still current. I also need to make sure the base's members stay visible to Context() with the same names, including clock, prompt, sound and splash. Nothing changes in behaviour, so the existing tests are the check. They should pass unchanged, and they should leave the working directory as it was before each test.